The conv cut tests need a case where the input's audio starts late, at 1.5 s by its AVI header. The point is to check that -ss/-t cuts are measured on the input's clock, and that a cut ending before the audio begins is refused. Today only the probe/kind tests can make such a file.

The helper that rewrites dwStart in an AVI audio stream header, aviAudioStart, is local to the probe-kinds test file, and it hardcodes 1.5 seconds. It finds the "auds" tag and reads two little-endian fields at offsets 20 and 24 from it. It takes the start in the stream's units as seconds times field(24) over field(20), meaning rate over scale, and writes that at offset 28. A new cuts test needs the same manipulation. Copying it would duplicate fragile byte offsets, so I am moving it into the shared media helpers next to writeMedia. It becomes setAviAudioStart(bytes, seconds) and is declared in the header. The offset.avi kind then calls it with 1.5 through a small lambda, which keeps that case unchanged.

The helper still assumes the first "auds" is the audio stream header and that a single audio stream exists. That holds for the files writeMedia makes. The new test should pin down three cuts against a 1.5 s start with a 0.01 tolerance: 1+3 gives 2.5 s, 2+1 gives 1.0 s, and 0+2 gives 0.5 s. A cut at 0.2 s for 1 s should exit 1, with a last line reporting no audio from 0.20 s to 1.20 s.